The Identical comparison only checks `result` and `koosurf`, so a value that changes some other output file still passes as changing nothing. It should hold every file the run writes, other than its logs, to byte-for-byte equality. The setup data written to files also has no check against the inputs yet.

Today `compare_identical` reruns the case without the row's changes, or with the variant's changes added, and compares only `result` and `koosurf`. It skips the first line of `result`, because that header counts iterations of the last round of the F 20 step sequence. So a value could change `xcyc`, a dump or any other output and the row would still be called Identical. I am widening this to every file the run writes. That excludes its logs (boogie..., standard output and error) and the control file, which differ by design. It probably means walking the run directory with std::filesystem. A file written by only one run should count as a finding, as the old "not written by both runs" message did. The header exception for `result` stays.

I am also rewording the Identical doc comment in the Compare enum so it covers values that are read and used nowhere. Alongside that I am adding a SETUPDATA check, placed before CONVERGENCE in the Check enum with a matching CHECKS row. It tests the G 16 columns in `xcyc`, the G 9 energy line and the G 14 dump against the files. The static_assert on CHECK_COUNT keeps the table in step. Tests should confirm that a change to any non-log output fails Identical and that log differences do not.